The fields listing works out which code page a table declares on its own, separately from the table's own decision about which code page to decode with. The two can drift apart, so the listing could name a code page that the dump does not actually use. The listing should report the code page the table really uses, and where it came from.

Right now CodePageSource repeats the lookup order by hand. It tries TCodePage::ForLanguageDriver on the header byte, then TCodePage::ForCpgText on the .cpg contents, and otherwise reports "none declared" with FallbackCodePage. That is a second copy of the resolution logic. If the table's own rule changes, for example in precedence or in how the .cpg text is parsed, the listing silently reports something else. I would rather ask the table for its resolved code page through DeclaredCodePage and only work out the label here.

The table does not say where its answer came from, so I infer the source. If the language driver byte maps to nothing, the declared page must have come from the .cpg file. Otherwise I credit the language driver and show the hex byte. This is probably right as long as DeclaredCodePage still lets the language driver win, and that precedence needs checking. An empty declared value still gives the fallback wording. Tests should cover four cases: a mapped driver byte, an unmapped byte with a .cpg, neither source present, and a mapped byte with a conflicting .cpg, which should still be credited to the driver.